Every category and entry node in the data tree carries its own hash map from caption to first child, even though most levels hold only a few children and many nodes have none. This makes each node heavy, costs an allocation per indexed child, and slows down loading and building a large catalogue. Nodes should be much smaller and look-ups cheap on small levels. Caption look-up must still return the first child in sibling order, and reading a file must still take time proportional to its size.

Today each TTreeNode holds a std::unordered_map firstByCaption_ with a transparent hash, a captionIndexValid_ flag and a std::size_t index_. FindChild rebuilds the whole map after anything marks it invalid, then looks the caption up. So every node, leaf or not, pays for an empty map object, and every indexed child costs a heap node holding a copy of its caption string. In a tree where most levels have a handful of children, that is mostly waste, in both memory and build time.

I'll make small levels plain linear walks. At or below a threshold, eight children, comparing captions directly is cheaper than any index. For larger levels I'll build a compact open-addressing table of (hash, position) pairs lazily at the first look-up. That is two 32-bit words per slot, with no allocation per child and no copied strings. A level that only grows at its end can add the new child to the table, and a namesake already there keeps its slot, so first-match order holds. The table sits behind a unique_ptr to a forward-declared TCaptionIndex. That needs an out-of-line constructor and destructor and makes nodes non-copyable. index_ shrinks to uint32_t, since no level comes near 2^32, and sits next to isRoot_ to save padding.

Anything that reorders or renames children must now call DropCaptionIndex instead of clearing the flag. I need to check the sorting, moving, deleting and renaming paths in TDataTree. Tests should cover duplicate captions on levels both below and above the threshold, including a level that crosses eight during appends. They should also check look-ups after sort and rename, and the table growing past the capacity it was built with, at least thirty-two slots since only levels of more than eight children get one.